Our simulated USB phone can't reproduce the case that matters most for Stop: a phone that goes silent mid-transfer without resetting. It stays attached, and every transfer and control request hangs until its time-out. Today the simulator only stalls, faults or drops, so we can't test that a copy, download, open, new folder, rename or delete on such a phone ends soon after Stop. We want a way to make the simulated phone freeze after a set number of bulk bytes and to let it answer again later.

The simulated phone in this header can stall the next transfer in a direction, inject faults, and reset. Transfers otherwise complete, waiting only as long as the cable would via travel(). Nothing models a device that keeps the link but never answers. That is the real case where jobs held Stop until the USB time-out and the clean-up after it. So I'm adding a freeze with a byte budget, freezeAfterBytes, plus thaw() and frozen().

The budget counts bulk bytes in either direction. A budget of zero freezes at once, which the metadata-only cases (new folder, rename, delete) need. Counting lives in a private countTowardsFreeze, called where bulkInNow and bulkOut already account for bytes. The freeze state sits under the existing mutex, with a condition_variable so waiters wake when it thaws. The wait itself belongs in the simulated host's interface, not inside the phone's transfer methods. The interface knows each call's timeout and whether the host abandoned it. So the phone exposes waitWhileFrozen(timeout, abandoned), which returns whether it is still frozen, and wakeFrozenWaits() for abandon() to cut waits short. This keeps the two failure modes distinct: timeout when the wait ran out, aborted when the interface was abandoned.

The predicate must check the abandoned flag as well as the frozen state, or a wake-up would just sleep again. The test should freeze each kind of job, press Stop, and check that the job ends within seconds. It should also check that the message about an unremovable leftover appears only for the upload. The background sync phone probably needs a matching knob too.